Opening the first document in a session through LibreOffice is slow, because the office only starts when that document asks for it; later documents are quick. The main window is about to start the office in the background shortly after it appears. The benchmark tool has no way to show what that buys. I want a benchmark mode, `--office-start`, with an optional number of seconds. It should print three times for the same 20×100 document: the first document with the office started on demand, the first document with the office started that many seconds ahead, and a later document on a warm office.

The benchmark tool already has an `--office` mode, handled by officeTable. It times each document through a visible office next to the native floor, and it runs shutdownOffices when it finishes. Nothing in the tool separates the one-off cost of launching LibreOffice from the cost of each document. That launch cost is exactly what the new background start in the main window is meant to hide. I want a number that shows whether it does, and how much lead time it needs.

I'll add an officeStartTable function, reached from main when the first argument is `--office-start`. The optional second argument is the lead time in seconds, parsed with atoi, and it defaults to 5. The function returns 1 if uno::available() is false and forces the Office engine. It builds the test document with makeDocx(20, 100, false) and the field values F0..F19 from valueFor. A single lambda times one document from CreateOfficeApp("Word.Application") through FillDocument and setVisible(true), then closes the document and quits the app. I'll run it once as the on-demand case and again straight away as the warm case. That assumes quitting the app does not end the office process, so I should check what quit does in the UNO layer. Then shutdownOffices makes the office cold again.

For the ahead case, I'll call the docgen-level startOfficeAhead every 250 ms for aheadSeconds × 4 rounds rather than only once. That matches the window's timer, which keeps poking the office because a fresh profile makes it restart once. A single call would probably understate the real start-up path. Then I time the first document again and shut down.

There are some edge cases. With 0 seconds, or an argument that isn't a number, the loop never runs, so the "ahead" figure is really a second on-demand start. The on-demand figure may not be a truly cold disk start, since the OS cache can already hold the office files. Each run uses its own temp directory, named with the pid, and removes it afterwards, ignoring any error. The header include for the new office-start API and `<thread>` for sleep_for are needed. This is a measurement, not a test. The guarantee that the ahead-started office is the one the first use connects to, with no second process and nothing left running, belongs in the Office test suite.